A screen reader gets nothing useful from the drawing canvas in the editor. It has no name, and it says nothing about what is on screen: whether the guide overlay is covering it, whether work is in progress, which tool is active or whether the layer is being moved, and which layer the next stroke will land on. Blind users and the automated journeys that read the accessibility tree need the canvas to report this and stay current as it changes.

Right now the editor creates the CanvasWidget with only an object name, so assistive technology sees an anonymous painted surface. Everything a sighted user reads off it is drawn by hand in `refresh()`, which updates the spinner from `busy` and then calls `canvas_->update()`. That covers the guide overlay (when `WBDrawingViewController::infoOverlayState` is 2), the busy state, resize mode versus the current `toolSettings->drawingTool`, and the active layer. The fix is to give the canvas a fixed accessible name, "Canvas", and to rebuild its accessible description inside `refresh()`, just before the repaint. Because `refresh()` already runs whenever that state changes, the spoken text stays in step with the pixels and needs no signals of its own. The gallery carousel gets the same treatment in another file, so the approach is consistent.

I'll put the summary in a small free helper that takes the controller and `busy`, and join the parts with semicolons so the order is predictable. Resize mode takes the place of the tool line, because the tool doesn't apply while the layer is being moved. The layer part needs guards: `activeLayerIndex` must be below `layers.size()` and the entry must be non-null, and `toolSettings` may be absent, in which case that part is skipped. The index shown to the user is 1-based, "(n of m)". A test should check each part of the description appearing and disappearing, and should include an out-of-range active layer.